Tests that make a temporary folder with make_temp_dir clean it up by hand, at the end of the test body or in TearDown. A failed assertion that stops a test early can leave the folder behind. Some tests also throw away the result of remove_tree, so a folder that cannot be removed goes unnoticed. Cleanup should always happen, and a failure to clean up should fail the test.

Today make_temp_dir returns a bare path, and each test or fixture deletes it in its own way. Some fixtures run EXPECT_TRUE on remove_tree in TearDown. Others write (void)remove_tree, which drops the error. Still others put the call at the end of the test body, where a fatal ASSERT returns before it runs. A small RAII owner in the header fixes all of these at once. It holds the path, and its destructor calls remove_tree and reports any error with ADD_FAILURE. I prefer this to adding more TearDown overrides, because it also covers plain TEST bodies and helper classes like RootOwnedProgram.

The type is non-copyable, since two owners would delete the same folder twice. It is movable, and a moved-from object keeps an empty path and does nothing on destruction. Move assignment first removes the folder it already owns, and it guards against self-assignment. The remove function is noexcept so the destructor never throws. It clears the path afterwards so removal happens at most once. Callers switch to path(). Fixtures declare the member before any other members that are built from it, so it is initialized first. A test should check two things: the folder is gone after scope exit even when an assertion fails early, and a moved-from object does nothing.